A tool that reads a program's form stream without having that program's form class fails on the first event-handler property. The root's class does not publish the handler, so reading stops with an invalid-value error. Such tools need to read these forms anyway and leave the unknown handlers unset.

Today, ReadPropValue handles a method property by reading an identifier and looking it up with root_->ClassType().FindMethod. If there is no root, or the class has no such method, it calls InvalidValue and the whole read fails. A language tool that loads a program's form as a standard control class, together with the language control, never has the program's handlers. Every OnClick-style property therefore aborts the load. I want the caller to decide. TReader gets a hook of the same kind as OnError and OnFindClass. It takes the handler name and returns true to skip the property. That keeps strict behaviour as the default and avoids a global "ignore missing methods" flag.

To pass the name to the hook, I have to keep the identifier in a local variable instead of reading it inline. On a skip I break out before SetMethodProp, so the handler stays unset rather than becoming a null method. A test should load a stream whose handler is missing and check two things. Without the hook, the read still fails. With a hook that returns true, the property is left unset and the read carries on, and the hook received the right name. A hook that returns false should still fail.